The window tests each carry their own copies of the same scaffolding. Each one seeds records by opening a RecordStore by hand, looks up grid and form controls by object name, and deletes leftover exit screens with its own loop over the top-level widgets. The save-prompt test for leaving the program has this duplication too. When the store or the window layout changes, every copy has to be found and fixed separately. The tests should rely on shared test helpers instead, so each one states only what it checks and keeps its behaviour.

In the save-prompt test, the Program fixture currently builds a RecordStore, opens it on the environment's database path and adds one dated record named STORED before the frame is created. Its destructor deletes the frame and then walks QApplication::topLevelWidgets(), deleting anything that inherits Orvane::frmExit. The helper that opens the stored record reaches the list's grid with findChild by the name "DataGrid". The entry, full-disk and list tests each hold their own versions of the same pieces, and some have store-opening helpers that call qFatal when seeding fails.

I am moving this test onto the shared support headers, TestDatabase and WindowDriver, in place of FakePlatform and the direct RecordStore use. Seeding becomes a single addRecords call on the database path. Teardown calls the shared closeExitScreens. The grid lookup goes through gridOf(list). I will bring in the Testing namespace whole so these names and TestEnvironment resolve without a prefix. The includes for frmMain, MDIForm1, RecordStore and the widget classes the test no longer names directly can go. The test still uses MDIForm1 and the entry form, so the shared headers probably need to bring those declarations in, and I need to check that.

The order of setup has to stay the same. The record goes in first, then UpdateReminder runs its first-run pass, and only then is the frame shown. Teardown keeps deleting the frame before it clears exit screens and flushes deferred deletes. The existing cases already cover the intended behaviour: the prompts still appear when leaving the program, when closing the frame, and when editing from the record view with unsaved input. They should pass unchanged. If addRecords fails it should stop the test loudly rather than leave an empty list that would make the grid row lookup misleading.